When the version sheet is open in the studio window and nothing on it is changing, the window should paint nothing. At present nothing checks this, so an idle sheet could keep repainting and burn CPU without anyone noticing. That matters most with real content on the sheet: log rows with long unbreakable paths, release rows, and both a left-to-right and a right-to-left language. A regression check is wanted that fails if the open sheet repaints while idle in English or in Arabic.

The existing tests in this file open and close the version sheet through the badge and through the view model's presented flag. They check that the sheet appears inside the window, but not what it costs once it is up. An idle sheet that keeps repainting, for example because of a relayout loop on wrapped log text, or because mirrored geometry keeps invalidating in Arabic, would pass all of them. The test helpers already provide `VedeRirurTest::paintsWhileIdle()`, which probably lists whatever paints during an idle period. Asserting that its joined result is empty gives a failure message that names the offending widgets.

To make the sheet realistic I first point `VazeBundle::overrideLayout` at the source resources, probably so the release rows load. I then log five lines through `viewModel->logger()`, each starting with a long slash path that has no spaces to break at, so that log rows exist and exercise wrapping. I loop over `VazeLanguage::en` and `VazeLanguage::ar`, with a `SCOPED_TRACE` per language. Each pass resets the presented flag, sets the language and shows the studio. The selected tool's page does its own first work, its output arriving, and that would show up as idle paints that are not the sheet's fault. So I wait on `ToolWorkspaceView::isSettled()` for up to 10000 ms before clicking the version button. That needs the `ToolWorkspaceView` header and a `qobject_cast` from the workspace page.

Before measuring, the test should confirm that `studio.sheet()` is non-null and that it actually holds children named "logRow". Without that, an empty sheet would pass trivially. The core claim is that the whole window paints nothing while the sheet stays open and unchanged, in both text directions.